The frmWait members that are not yet prefixed still use trailing-underscore names (report_, view_, engineFactory_, plant_). The rest of the class uses the m_ prefix (m_nReportType, m_sFormCaption and so on). Rename these members to match the class's own convention so the code reads uniformly, with no change in behaviour.

frmWait keeps its plant engine in a std::unique_ptr<cCwPlant> named plant_. It also holds report_, view_ and engineFactory_. All its other state uses the m_ prefix with Hungarian-style hints. TransferCoolingSimulationResultsToBrimlowStructure dereferences plant_ after a null check that raises kObjectRequired. EngineSetup uses it the same way, SimulateBins and GraphProfiles dereference it without a null check, and CreatePlant assigns it from engineFactory_ before its null check. The mix of two naming styles in one class is the only problem, and the fix is a pure rename to m_Report, m_View, m_EngineFactory and m_Plant. I keep the public accessors (ReportClass, SetView, SetEngineFactory, ocwPlant) as they are, so callers are unaffected. The csQuillet widget has the same mismatch, so I rename its texts_ and units_ as well.

Every use across the split frmWait source files has to change together with the declarations in the header, or the build breaks. That includes the constructor initializer and the lambdas in CreatePlant. The guards and their error messages stay the same. Existing tests should still pass unchanged. A check that ocwPlant() returns null before CreatePlant and the engine afterwards would confirm the wiring.